When orvacli fails, the error text on stderr is written by the tool's own word lists. These can drift from the library's names for its result codes and socket errors. For socket failures the message also reads awkwardly: "socket error (result -7), socket error 10061: connection refused…" names the socket error twice and puts the bare result first. Failure messages should use the library's own descriptions of results and socket errors. When a socket error is the cause, it should lead the message, with the result code at the end in parentheses.

Right now the CLI has two hand-written switches. describeResult maps each ORVA result to a phrase; for example, ORVA_ERR_PLC becomes "the PLC side reported an error: data area missing or too small". describeSocketError maps a few socket numbers to a cause. The failure message glues these together, which is why a refused connection prints "socket error (result -7), socket error 10061: …". These tables duplicate what the library already knows, so I want one describeFailure(result, socketError) built on ORVAResultName and ORVASocketErrorText instead.

When the result is ORVA_ERR_SOCKET, the socket number and its text come first, then "(result -7)". I add the ": text" part only when ORVASocketErrorText returns something non-empty, so an unknown number still gives a readable line. Every other result gets its library name followed by "(result N)". The "no handle" path in run passes 0 as the socket error, since there is none to report there. I still need to check that ORVAResultName's wording for result 2 is "the PLC refused: data block missing, or the range runs past the end of the area". The wording for refused and timed-out sockets comes from ORVASocketErrorText, and I need to check that too.

The program tests should pin down the full texts. For the PLC-side fault that means "the PLC refused: data block missing, or the range runs past the end of the area (result 2)". For a refused connection it means "failed: socket error 10061: connection refused: nothing listens on port 102 at that address (result -7)". For a silent simulator it means "socket error 10060: timed out: no answer within the receive or send time-out (result -7)". The failureMessage unit test needs the same reordering. The header comment should also describe the single function.